The test helpers carry their own private check for whether a POSIX message queue still exists. That check duplicates logic the library should own. The tests should instead use the library's own way of asking whether a queue is present. Then tests and production code agree on what "the queue is gone" means, and the duplicated errno handling goes away.

Today the test helper header defines queueExists. It opens the named queue read-only with mq_open. If the open fails, it reports existence unless errno is ENOENT. If the open succeeds, it closes the queue and returns true. The exchange tests call it to assert that reply queues are cleaned up after a command, after a missing daemon, and after suspend/resume. Keeping this logic in the test header means the tests check cleanup with their own rule rather than the library's. The helper also drags in <cerrno> only for this purpose.

I'll drop queueExists and the <cerrno> include here. The tests will call klctlQueueExists, which takes a C string, so call sites pass reply.c_str(), used.c_str(), or valueText(...).c_str(). I still need to make sure klctlQueueExists is declared in a header these tests include. Its semantics should match the old helper, so a permission error still counts as existing and only ENOENT means absent. The existing EXPECT_FALSE assertions then pin down that reply queues are removed.